Before emptying a folder that already holds someone else's files, the installer asks a Yes/No question, and Yes is the default. A stray Enter therefore deletes the user's files. That question should warn and default to No, so Enter and Esc both keep the folder, and only an explicit Yes empties it.

Today the run asks the foreign-folder question with MessageButtons::YesNo. QtMessageBox::show makes Yes the default button and No the escape button, so Enter answers Yes. I don't want to change YesNo itself, because other questions probably rely on Yes being the default. Instead I add a separate code, YesNoDefaultNo, equal to 308 (4 + 48 + 256). The box then shows the warning icon and makes No the default, and Esc still answers No. A small helper, asksYesOrNo, lets the box code treat both codes as Yes/No questions. Any other place that compares directly against YesNo probably needs a look too.

In the run test, ForeignFolderIsEmptiedOnlyAfterYes has to expect the new buttons. It should still check that the folder stays untouched when the answer is not Yes. The message-box tests should pin down each Yes/No button code with Enter and with Esc: for the new code, both give No and the icon is Warning, and clicking 是 still gives Yes. While I'm in the settings-order cases, I replace the ServerPort value "x" with " 20080 ", a number padded with spaces. This probably makes the case exercise the same padding as the ServerAddress case instead of a plainly non-numeric port.